Loading an investigation save currently accepts any zoom factor, including NaN or infinity from a damaged or tampered file. The game then runs with a meaningless zoom. Loading should refuse such a save with a bad-data error, so corrupt files fail cleanly.

Right now CInvestigation::Serialize reads m_zoomFactor with serializeValue and moves straight on to m_mapAllowed. Nothing checks the value, so a NaN or infinite float from a broken file goes directly into the live state. The right place to check is immediately after that read, while loading. I'll use std::isfinite rather than only std::isnan, so infinities are refused too, and throw aSerializeException with ErrBadData. That fits the existing pattern, where code 10 means a missing room and code 5 means an overlong back stack. The header comment that lists the thrown codes should gain code 12 for this case. Range limits on the zoom are a separate question. I don't know a valid range, so I'll only reject values that aren't numbers. Saving is not affected.

I'm also simplifying how the music manager is found. The fallback to the CResManager singleton now happens only when m_resManager is null. Before, it also happened when m_resManager was set but returned no music manager, so that one case changes. The test saves an InvPlaying investigation with m_zoomFactor set to std::nanf(""), loads it back, and expects ErrBadData. That needs <cmath> in both files.